The reference document has an "Environment variables" section, but nothing keeps it current. Every preference is already checked against the reference, yet a program or library can start reading a new variable, or quote a TESSALINE_ name, and the reference never says so. Readers then cannot tell which variables change the behaviour of the programs. We want the reference tests to fail whenever a variable the sources read is missing from that section.

The reference test file already holds a Section helper that pulls a heading's body out of the document, a Code helper that formats a name the way the table shows it, and a test that checks each entry of kPreferences against its section. Environment variables get no check like this, so the section drifts away from the code. I'll go through the source folders that hold the programs and libraries: core, kernels, objects, platform, host, settings-component and settings-program. I'll walk each folder recursively from TL_SOURCE_DIR and read every file with tltest::ReadFile. One regex collects two kinds of name: any getenv("NAME") call, and any quoted "TESSALINE_..." string. The second kind catches variables whose name is kept in a constant or passed to setenv rather than read through getenv directly. I'll need the filesystem and set headers.

Each name then has to appear in Code form somewhere in the section. If the section is empty, the test fails outright. A regex scan can quietly match nothing when a folder moves or the pattern is wrong, and the test would still pass. To guard against that, I'll also assert that TESSALINE_HOME and TESSALINE_PAGE_ROOT are found, since the sources plainly use both. A quoted TESSALINE_ string that is not really a variable would count as one. That is probably acceptable, but it may need a look if it fires falsely. The document must list every name found before this test passes.